When another program changes a table but leaves its index file alone, the index goes stale, and this engine has no way to tell. Seeks then silently miss rows or return wrong ones. The index should record what the table looked like when it was last in step, so that an outside change can be detected and the index checked, rebuilt or reported as stale.

Today the index header records a rows-indexed count behind a ROWS mark. It is written under beginWrite through setRowsIndexed, which sets impl_->dirty. That count doesn't catch a program that rewrites records in place without touching the index. I want a fixed-size stamp of the table: its size, the time of its last change and a checksum of its header. It goes in the header's reserved bytes, which other readers skip, behind its own 4-byte STMP mark at offset 64, with the stamp at 68. It follows the same pattern as the rows field. Because of that, kHeaderFields grows from 64 to 96, so an operation rewrites the stamp along with the rest.

The getter returns false when the mark is missing, which covers older or foreign indexes. The setter does nothing unless the handle holds an exclusive write lock. It skips setting dirty when the mark and bytes already match, so that re-stamping an unchanged table causes no needless commit. Code elsewhere probably still needs a look. Commits need to stamp the table, rebuilds need to stamp afterwards, and opens and missed seeks need to compare stamps and run a whole check of entries against rows. Tests should show three things: that a stamp round-trips, that a missing mark reads as absent, and that an outside edit is caught.